The report view does not react to the mouse beyond a basic press. Users cannot right-click a cell for the usual editing and formatting commands. Hovering over row and column borders, header cells or cells shows no fitting cursor. The report view should offer its "RBMENU" context menu and show distinct cursors for row borders, column borders and cells, like the rest of the designer.

This header holds the shared resource ids. There are menu ids such as 303, 304 and 307, and cursor ids 350 to 354 for the table's border and selection cursors. Nothing here covers the report view's right-click menu or its own hover cursors. CRiloView is gaining mouseMoveEvent, mouseReleaseEvent, contextMenuEvent, HitTestCell and HitTestHeader, and these need ids to look up. I add SM_IDR_RILO_CONTEXT as 305, which fits in the gap between 304 and 307. MenuResource builds the "RBMENU" popup under it: undo and redo, cut, copy and paste, calculate, the font, lines, layout and number-format dialogs, and cell text editing. CreateContextMenu will grey these items according to the sheet's state.

For the cursors I put 356, 357 and 358 in a separate enum rather than in the existing cursor list, because they belong to the report view. SmLoadCursor maps them to the new SingleBorderCursor for rows and columns and to CellCursor. A border whose next row or column is hidden reuses 350 or 351, so zone 3 needs no new id, and I note that next to the enum. Tests should check that SmLoadCursor returns a non-default cursor for each new id, and that MenuResource(305) yields one popup named "RBMENU" with the expected command ids.